The DOCX handed to the PDF converter goes through byte for byte. A package that has relationships or embedded SVGs naming things outside itself, or that carries macros, reaches the converter untouched. This matters most where no sandbox can be built. Such packages should be cleaned before conversion, and packages with macros should be refused with a clear error.

Right now packageForConverter copies the input span into a new vector and returns it. Its comment already calls it the one place where the package is made fit for conversion, so it is the natural hook. The docx layer has a prepareForConversion that returns a Result. I can return it directly, and an error refuses the conversion with its message, as the header already promises. I'll include the conversion header in the implementation file. I won't put this logic into convertDocxToPdf, because keeping it in packageForConverter makes it testable on its own.

The header comment needs rewording. It should say what the cleaning removes and that macros are refused. It should also call this the second line behind the sandbox and the only one when no sandbox can be made. Tests should pin down three things. An external relationship target gets stripped. An SVG that references an outside resource gets cleaned. A macro-bearing package yields an error, not bytes. A plain package should probably still convert.